When the CUPS print server accepts the connection and then stays silent, the PCL conversion step's print of a job waits without end. That stalls the step's worker, and the engine cannot stop cleanly while it waits. Each print should be bounded by a configurable [PRINT] TIMEOUT in seconds, defaulting to 10. When the bound is exceeded, the job should record a print error. Stopping the engine should end the wait at once. A job whose print was cut short before any copy went out should start again at the next start.

Right now TStepConvPcl::PrintPdf calls PdfPrint directly with the PDF path, printer, copies, params and title, and nothing bounds how long it waits. A server that takes the connection but never answers blocks the worker, and there is no way to interrupt it from the host's thread when the engine stops. I want a per-route TPrintServer member, FPrinter. It carries the cancel flag and remembers a server that went silent, so later prints are not tried until it answers again. That is better than passing limits into each PdfPrint call, because a dead server would then cost every queued job its full bound. The timeout comes from the job context's CurrentIniDesc()->PrintTimeout. When there is no ini desc, it falls back to TIniDesc::IntegerDefault("PrintTimeout"). That field is limited to 1 to 3600 with a default of 10.

Stopping needs a new virtual hook on the route, Stopping, called from the host's thread while a worker may still be inside a job. It calls FPrinter.Abort(). Start calls FPrinter.Resume() so the next run can print again. In PrintPdf, a result that is Cancelled with JobsSubmitted == 0 throws KvError with TextPrintStopped so the job restarts. A partial print, where some copies went out, is not rethrown; it records its PrintError like any other failure. Tests should cover three things: a silent server yields "did not answer" within the bound, an abort ends the wait at once, and a cancel before any copy throws while a cancel after one copy does not.